When a start-up record carries an EFS image and no engine file system image, start-up fails with the engine file system's key 341. The report then names the wrong part, so anyone reading the log looks in the wrong place. Each image should fail with its own key, and an EFS image should give 342. The checks should still run in start-up order, engine file system first. While this area is open, the copy-a-file-entry-into-a-table handling and the load-a-table-or-free-it handling should each behave the same wherever they are used, so that one caller cannot drift from the others.

Right now `mountStorage` succeeds only when both `pqsImage.length` and `efsImage.length` are zero. If either is non-zero, it reports `kelkey::kPqsInit` and returns false. An EFS-only record is therefore reported as an engine file system failure. That is a misattribution, not a deliberate fallback. The catalogue needs an entry for 342, so I'll add `kEfsInit` beside `kPqsInit`, and `mountStorage` will test the two images one after the other. The PQS image goes first and reports `kPqsInit`. The EFS image goes second and reports `kEfsInit`. The tables stay built in both cases, as before. When both images are given, the first check fires and only 341 is reported, which matches the order a real mount would follow.

The second problem is duplication. `loadTarvoTable` and `loadZanTable` each repeat copyIntoTable, then `kelPqsLoadFcsTableFiles`, then free on failure. I'll put that sequence into one local helper. It expects a cleared table and frees the table if the load fails, which is exactly what both callers do today. I'm not changing anything about how `loadZanTable` checks its size before that step.

The copy-entry sequence is spread more widely. `buildZanTable` and `kelPqsGenerateFcsCurrentsTable` each run `copyFileEntry`, then `kelPqsAddNewFileFcs`, then free the copy if the add fails, and also free it when `inTable` stays 0 because the tree refused the record. Since the second caller lives in the table code itself, the shared version belongs there, published in the header as `kelPqsAddFileCopy`. It returns false only when the copy or the add fails. A refused record still counts as success and its copy is released, so `buildZanTable` keeps leaving such records out without stopping. That function still skips entries whose `valid` is 0 before it copies anything. The currents generator still frees the whole table and reports `kCurrentCreate` when the helper fails. It also no longer needs its own free of `chosen`: when the copy is null there is nothing to free, and when the add fails the helper releases the copy.

I'll keep the `checkSize` argument as it is. `buildZanTable` passes true and the currents generator passes false. Folding the size check into the helper would change which records each table accepts.

For tests, the refusal test should first start the library and resize a value. It should then check after every refused `kelPqsDorvInit` that the current, tarvo and zan values and the zan buffer are unchanged. Asserting afterwards that the library is not initialized would no longer fit that setup. A separate test should spell out the key texts directly rather than looking them up, so that a wrong catalogue row for 342 cannot hide behind the same lookup on both sides. That test should cover a record with an EFS image and confirm it reports 342 rather than 341.